Today every GET through the HTTP agent holds the whole reply body in memory before anyone can look at it. The sync then parses the catalog and meta records from that finished string. I want a GET whose body reaches the caller piece by piece as it arrives, so those records can be read while they download.

Such a GET should still report a transport failure, or an error status at 400 or above without reading that body. A break in the middle of the body, such as a stall past the read time-out or a closed connection, should come back in its own words and not as a JSON error. Dropping a stream early must leave the agent usable and its connection reusable. A stream left open must never see the body of a later request. I also want process-wide counts of requests made and time spent waiting, for measuring only.

Right now `Handle::perform` sets options on the one easy handle and calls `curl_easy_perform`, which blocks until the transfer ends. The `Exchange` and the header `Slist` are locals in `get` and `post`, and the body builds up in `ex.body`. Afterwards perform clears `CURLOPT_HTTPHEADER` because the list dies with the call. It then turns the code and the exchange state into an `Outcome`. Nothing can reach the body before the end, so the sync's `fetch_record` can only pass a complete string to `read_catalog` or `read_meta`.

The blocking easy call is the obstacle. I could run it on a thread that feeds a queue, or pause the easy handle from the write callback. Both add synchronisation or awkward resume logic. Instead I'll drive the same easy handle through a private multi handle that belongs to the agent. A `pump` step runs `curl_multi_perform`, reads `CURLMSG_DONE` for the result, and polls for up to 1000 ms only when no bytes moved. To know whether bytes moved, the header and body callbacks add to a new `received` count. `get` and `post` then become `start` followed by pumping until done, then detach and `outcome`. That keeps their behaviour on the same path. The outcome logic moves into `outcome()` unchanged, with the failure text taken out into `failure_text()`.

Because a transfer now outlives a single call, the `Exchange` and the header list must live in the `Handle`. Options point at `&ex`, so `start` resets it in place. The agent holds the handle through a `shared_ptr` so a stream can keep it alive. The risk is that a stream left open reads bytes from a newer request on the same handle. I'll put a `generation` on the handle that `start` increments and copy it into the stream. A stream whose generation no longer matches drops its link and fails with its own superseded text. Its destructor detaches only when the generation still matches. `start` detaches any earlier transfer first. Removing the easy handle from the multi handle should let curl keep the connection when it can, though I'll check reuse in a test.

`get_streamed` pumps until the head is decided, meaning `done` or `has_final_head()`. A live status at 400 or above is detached and returned with no body. A transfer already done goes through `outcome()`, and a `Reply` becomes a stream that is either preloaded or already failed. Otherwise the stream takes the live handle. `read` swaps out whatever body has gathered, pumps when nothing is there, and at the end sets `failure_` from the outcome so the caller sees it. It sets `failed_` when it actually answers that failure. One subtle point is the read time-out. The progress callback measures silence from `last_activity`, and a slow consumer could trip it without any stall on the wire. So when a read starts to wait I reset `last_activity`, once per read.

Elsewhere, the header needs the stream class, `StreamOutcome`, and the `run` helper, and `handle_` becomes a `shared_ptr`. `fetch_record` switches to the stream and wraps it as a `pack::ByteSource`. It uses `failed()` to show a broken transfer in its own words and prefixes only real parse errors. The pack readers probably need overloads that take a `ByteSource`, and that still needs a look. The totals are atomics: a request count bumped in `start` and wait nanoseconds added up in `pump`.

Tests should check several things. A large body read in odd-sized pieces must come back byte for byte, and `failed()` must stay false. A stream dropped after one read must leave the agent able to do a plain get. Consecutive requests that finish their bodies must reuse the same remote port. An open stream overtaken by another request must fail and never yield the second body. Finally, the outcome kinds need covering: a 410 status, a refused port, a URL with no scheme, and a stalled body under a short read time-out.